The preview program's tests have grown into overlapping pieces. Unreadable documents are checked in their own test. That test runs outside the isolated home folder, so it never shows that they honour the chosen background or leave nothing behind. Every run writes to the same image file without clearing it, so a stale image from an earlier document could hide a failure. The window-message cases are split across two near-identical tests, and all the relabelled copies share one name. I want each behaviour pinned once, clearly, and with assertions strict enough to catch real regressions.

Today `DrawsEverySampleOnTheChosenBackgroundAndRemembersNothing` loops over `ReadableSamples()` under a temporary home whose skin.plist sets a green background. It checks a clean exit, an empty standard error and the corner colour, then confirms that only the settings file exists afterwards. The png path is rebuilt inside the loop but points at the same file each time, and nothing removes it between runs. If a later run exits 0 without writing, the earlier image is still there and the checks pass. `UnreadableDocumentsStillDrawTheirMessage` repeats the same idea for `UnreadableDocuments()`, but without HOME or XDG_CONFIG_HOME set. It checks only the exit status and the default size. So it says nothing about the background or about leftover files, and it depends on whatever settings the real user has.

I'll fold the unreadable documents into the first test. I'll build one list from both sources, hoist the png path out of the loop, and remove the file before each run, so every image checked is one that run produced. The unreadable documents then face the same isolated home and the same expectations: green corner, silent standard error, nothing remembered. The test name and its comment should say "document" instead of "sample". The two exit-status-2 checks, for no arguments and for `--png` with no path, move to the end of that test, since they were only tacked onto the test I'm dropping.

The skin-and-colour table opens with a "-1" / "RGB(255,128,0)" row. That is the same path the first test already covers with a different colour, so I'll drop it and let the table hold only the cases that test something distinct: skin backdrops, an unreadable colour, and the bundle search order. `HomeWithSettings` returns `home.path()`, which no caller uses, so it can become void.

The window side has `ADamagedDocumentGetsAMessageInTheWindow` and `ALaterReleasesDocumentIsNamedInTheMessage`, each with its own ifstream slurp. The first only checks that the message contains "cannot be previewed" and the file name, and a "qxpextract is missing" fragment for the missing reader. The second writes every relabelled copy to the single name "relabelled", so the not-a-QuarkXPress row's message can't show which copy it came from. I'll merge them into one table of path, expected message prefix and reader, where the reader defaults to QXPEXTRACT and is empty for the missing-reader row. Each relabelled copy gets a name built from the sample and the code. For the 0x44 row the expected text is "“formatting.qxd relabelled 68”…", because `std::to_string` of the char prints its decimal value. Every row is then checked with `startsWith` against the full leading message. That is stricter than the old `contains` checks and ties each message that quotes a document to that document's name.

I'll use `ReadWholeFile` for reading samples instead of the hand-rolled istreambuf_iterator reads. The other tests are moving the same way, and it lets `<fstream>` go from the includes. I should confirm that `ReadWholeFile` is reachable from this test's headers.

The new assertions make demands the old tests didn't: unreadable documents must produce no standard error, must draw on the configured background, and must not write anything under home. If the preview program logs for those cases, this test will say so, which is the point. The damaged copy is a third of formatting.qxd, and qxp2-unsupported is the older format; both should start with the quoted file name followed by "cannot be previewed".